Native 11 (bound as SetAppFlagA) stores a byte in the application port under the opaque name flagA. Nobody reading the code can tell what it does. The byte is the skip-suppress switch: while it is set, pages that were read before are not skipped. The field needs a name that says this. There also needs to be a script-level test proving that a value with bit 0 set turns the switch on, and a value with bit 0 clear turns it off again.

Today the handler for kSetAppFlagA writes args.Cell(0) & 1 into AppPort().flagA and returns 0. The behaviour is fine, but the name hides the purpose, so readers of the skip logic have to guess what flagA means. I want to rename the port field to skipSuppress and point the binding's write at it. The existing ApplicationNatives test, which checks the field after a script run, also has to change to skipSuppress. Any other reader of flagA needs a look too; probably that is the page-skipping code. I'm keeping the native's bound name kSetAppFlagA as it is, because scripts refer to it as !SetAppFlagA, and renaming that is a separate concern.

The new test goes beside the page-read tests, since that is where the behaviour matters. A small script calls the native with word 3 and sets stage 1, yields twice, then calls it with word 2 and sets stage 2. It then loops on yield. Using 3 rather than 1 shows that only bit 0 counts, and 2 shows that higher bits alone clear the byte. The run needs the port header. Each frame, the test records AppPort().skipSuppress under the current stage. It expects 1 at stage 1 and 0 at stage 2. Scripted input quits at frame 12, which should give enough frames to reach stage 2. Out-of-range stage values are ignored so a stray read cannot index past the array.